The table-driven tests that sit inside clang-format off/on blocks lay out their literal rows inconsistently. Some rows sit under a deep hanging indent that lines up under the loop header. Others use a plain one-level indent. The wanted outcome is a single, uniform style for these hand-formatted tables across the test files, so they read alike and stay easy to edit.

In this file, two range-for loops iterate over braced vectors of rows: the volumes test with its Row tuple of mount point, filesystem, total and hidden flag, and the terminal-name test with pairs of an environment value and the expected name. They are wrapped in clang-format off, so the continuation rows keep whatever indent was typed. Here that is a deep hanging indent, well past the loop body's own level. Other tests use a single step in from the statement, like the MoveCursor case table. The fix is to re-indent the row lines to one level beyond the enclosing statement, matching the body indentation. The tuple contents, the order of the rows and the clang-format markers all stay the same.

I prefer to keep the off/on guards and fix the indent by hand. Letting clang-format reflow these tables would probably pack or split the rows differently and lose the grouping that makes them scannable. The same tidy-up runs through the sibling test files. In the cells test, the long inline tuple types get hoisted into local aliases, as Row already is here, so the header fits. Nothing behavioural changes, so no test needs adding. The existing tests just have to compile and pass unchanged.